On AVR builds that only decode from memory sources, the dense frame path still carries C work that the assembly decoder does not need: it stores the frame's per-line span, sets an OK status in the dense state, and feeds each line through a loop of pieces of at most 0x8000 bytes. The assembly decoder also depends on where the span sits in the frame layout. On these small parts, every byte of flash counts. Wanted: a memory-only AVR build that reads dense frame records line by line with less code and no layout coupling, producing exactly the same pixels as today.

Today `begin_dense` always sets `s->status = ZTR_OK`, and `apply` always sets `place->span` to 0 for a whole stream or to `rs.units` otherwise, even when `DENSE_IN_AVR_ASSEMBLY` is on. A compile-time check also pins `offsetof(frame_place, span) == 4u`, so the assembly routine probably loads the span from that fixed offset. In C builds, a whole stream is collapsed into one line. Under assembly it is not, and each line is pushed through `ztr_read` in pieces of at most 0x8000 bytes.

My plan is to let the assembly decoder take a line's byte count from the read request, which it already keeps in its state. When a record is read line by line wherever it lies, it never needs the span. Then, with `DENSE_IN_AVR_ASSEMBLY` set and `ZTR_NO_CALLBACK_SOURCE` defined, the span store and the status store can both go, along with the span-offset term in the static check. Callback-source builds keep both stores, because there the C path, or the assembly's fallback to it, probably still reads them. I could have kept the span and only dropped the status, but then the assembly would still need its span-handling code. Reading the length from the request is the flash saving.

For that to work, the assembly decoder must see one read per line in a frame window. So under `DENSE_IN_AVR_ASSEMBLY`, when `how == FRAME_AS_WINDOW`, I issue one `ztr_read(&d, o, (uint16_t)left)` from the line start, return `d.status` on a short read, and set `left` to 0 so the chunk loop is skipped. The cast is sound only because AVR addresses are 16 bits, so a line that fits in the buffer is under 64 KiB. Other modes keep the chunked loop. I also update the comment in `apply`: the assembly note moves to the guarded span store, and the "read it in one go" comment stays C-only.

The assembly file itself still needs a look. It must stop loading `span` and must not depend on `status` in the memory-only configuration. A test should decode dense and dense-frame records into a window on a memory-only AVR build and check that the output matches the C decoder byte for byte. It should cover both whole and line-by-line records and a line long enough to matter, and check that a truncated source still returns the decoder's error status.